The record-leftover test file, and some recording code alongside it, has drifted from the project's formatting style. One include sits out of alphabetical order, and several lines run past the column limit: long test-case entries, assertions and lambda signatures. Other statements are wrapped in a way the formatter would not choose. The result is noisy reformatting diffs whenever someone touches these files with the formatter on. The files should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

The test file works, but it is not in the shape the formatter produces. `<fcntl.h>` sits between `<spawn.h>` and `<sys/file.h>` rather than first among the includes. Several lines are too long. One is the `kNoSpace` case entry, which puts its expected text on the same line. Another is the `EXPECT_NE` that looks for the `recordings-in-progress` path. A third is the `for` loop over the picture and sound part files. Other lines are wrapped where they would fit, such as the `kEndedChildRuns` case and the `cut short` expectation, or are broken at points the formatter would not pick. The companion source and header have the same drift: a constructor initializer list, some `fmt::format` calls and a long doc comment on `keep_interrupted_recording`. This is probably just code written or edited without the formatter run over it.

My plan is to run the project's formatter over these files and accept what it produces. I don't want to hand-tune the wrapping. A hand layout would simply be rewritten the next time someone formats, and the point is that the files hold still under the tool. That covers the odd results too: the `start_builtin` lambda ends up with its parameters on their own line and the return type trailing after them, and `kBoxStart` is spread over several lines. The tool's choice is the stable one, so it is the one to keep.

`kBoxStart` needs a closer look than the rest. It builds a string with embedded NULs from two adjacent literals, `"\0\0\0\x18"` and `"free"`, with an explicit length of 8, then appends `"abcd"`. The two literals must stay separate tokens. A hex escape is greedy, so `"\x18free"` written as one literal would read the following hex digits into the escape and change the bytes. The length argument must stay 8 so the NULs are kept. The reflow only moves the tokens onto separate lines. Adjacent literals still concatenate, and the `std::string(ptr, 8)` call is unchanged, so the box header bytes the tests depend on stay the same.

The include move is harmless. `<fcntl.h>` is a system header with no ordering dependency on `<fmt/format.h>` or `<gtest/gtest.h>`, and sorting it first is what the include-sorting rule wants. In the header, the comment on `keep_interrupted_recording` only rewraps its sentences to fit the width. The wording has to stay word for word, because that comment is the contract for what the start-up recovery keeps and deletes. I will reread it after formatting to be sure nothing was dropped at a line join. The trailing-comment alignment on `started_ms` shifts by a couple of spaces to line up with `start_ticket`, which is also whitespace only.

Nothing else should need to change. No identifiers, strings or logic are touched. The user-facing messages built in `kept`, `nothing_kept`, `waits` and `keep_leftover_file` keep the same format strings and arguments. In `waits`, the split string literal `"{} plays without its sound for now: the sound is kept apart "` followed by `"and will be added {}."` must still join with its one space, and it does, since only the line break moves.

No new test is called for, because behaviour does not change. The check is that the existing tests still pass as they are. That includes `OnlyARecordingWhoseOwnerIsGoneIsSettled`, which reads back `whole + kBoxStart` and thereby exercises the rewrapped constant, and the two tests that match text the program tells the user. A second pass of the formatter over these files should leave them untouched.